When a user edits a calendar item, the save gives the item's group a new number. Another workstation that has the same item open then cannot find it under the number it holds, and takes the item for deleted. A second edit made there is refused or lost. Two workstations editing or deleting the same item at once can also interleave, so that one reads a group the other is halfway through rewriting. An edit should keep the item's group number, and the edits and deletes of one item on different workstations should run one after another, each seeing what the previous one stored.

Today ReplaceItem goes through writeInTransaction(Prefix, Write), and writeInTransaction starts by calling NextJoinPrefix to draw a fresh group number. So every edit deletes the old group and writes the merged item under a new prefix, which comes back to the caller through Prefix. The test child program then has to follow that number from edit to edit. Any other workstation holding the old number gets "record gone" when it saves. Also nothing orders two ReplaceItem or DeleteItem calls on the same group. Each reads the group, compares it, then deletes and rewrites, and the only check against a concurrent change is that deleteGroup's count matches what readGroup saw.

My plan is for a group number to name its item for the item's whole life. ReplaceItem will rewrite under the same group. NextJoinPrefix moves out of writeInTransaction and into SaveItem, the only place that really needs a new number, so writeInTransaction just runs Write in a transaction. The write needs the group in the padded form the records store. That is the Format("%8s", Trim(...)) already inside rangeOfGroup, so I'm pulling it out into a small groupKey helper that both use.

For ordering I want a lock that every edit and delete of an item takes before reading the group. Locking the group's own records won't do: a concurrent add or a record already gone slips past it, and the set of records is exactly what changes. The header record is a single row every workstation already contends on in NextJoinPrefix. So I'll split the header lookup out as findHeader, reused by NextJoinPrefix, and add holdHeader. holdHeader finds the header, puts it into Edit under RetryWhileRecordLocked, then cancels the edit. Inside the transaction the lock lasts until commit or rollback, so a second workstation waits until the first has committed, then reads what it stored. This serialises edits of all items, not just one, but these saves are short and rare, and one shared lock is far simpler than a lock per group. holdHeader throws if the header is missing, and writeInTransaction's existing failure handling reports the throw to the user. DeleteItem takes the header the same way. Its catch has to cancel a pending edit on calendar_ (only if the table is active and in dsEdit) before CancelRange, so a throw midway through holdHeader doesn't leave the cursor in edit state.

The deleteGroup count check stays as a safety net. Once the lock is held it should never trip between workstations, so I'm dropping "another workstation" from its comment. ReplaceItem's Prefix out-parameter becomes Saved, the merged item actually written. The caller can then show it and tell the user which fields another workstation changed and this user left alone. That is what the new CalendarFieldsKeptFromElsewhere in the texts file is for. The header comments need rewriting to match, and the edit command in the child program now prints the edit count instead of a new group number.

Tests should pin down several things. After an edit, the item reads back under its original group number. Two workstations editing the same item repeatedly all succeed, and the final description is the last edit's, with no group half rewritten and no duplicate records. A delete racing an edit leaves either nothing or a whole group. A save on one workstation after another workstation edited the item is no longer refused as deleted. The lock-retry prompt may show up in those races, so the recorded-boxes helper should accept it.